When the server starts with bootstrap TDS credentials, it writes the bootstrap login into the login file before it checks the default database name and opens that database. If the start then fails, the login file keeps that bootstrap login, and it will sign in on a later start. A failed start should leave the login file as it found it, and this should hold even after a power cut. If that cannot be done, the operator should be told. Temporary and kept copies left by a killed process should not pile up in the data root.

Today `replace_security_file` handles this inline. It writes the new bytes to a `.tmp.<pid>.<n>` file and hard-links the current file to `.old.<pid>.<n>`. It renames the temp file over the path and then syncs the folder. If that sync fails, it renames the kept name back or unlinks a file that was absent before. Both steps ignore their own errors, and the folder is not synced after the put-back. So a refused change can still survive a power cut, and a put-back that fails says nothing. The undo also exists only inside that one call. Server start needs to undo a save that already succeeded, once a later step fails, and it has no way to do that.

I will pull the three steps out as separate operations. One keeps a second name for the current file, or notes that the file was absent. One drops that second name. One puts the file back. The put-back renames the kept name over the path. In the absent case it unlinks the path, and ENOENT counts as success. If neither is possible, that is ENOTSUP: a link could not be made and the file existed. After a successful put-back, it syncs the parent folder, because until then a power cut may keep the refused change. Both failure paths write one line to standard error and to standard output, since those are the server's two logs. They also return an error, but a caller that discards the result still leaves a trace. After the rename it also unlinks the kept name. If the two names were already one file, the rename leaves both names in place.

I considered snapshotting the file's bytes in memory and rewriting them on failure. That would mean a second full write with its own failure modes. The hard link the code already makes is cheaper and survives as a plain name on disk, so I keep it. `replace_security_file` becomes a user of the same pieces. The pid-and-counter suffix moves into a shared helper so both kinds of name stay unique within a process and distinct from an earlier process's names.

A process killed between the link and its cleanup leaves `.json.tmp.<pid>.<n>` or `.json.old.<pid>.<n>` files behind. At startup I remove entries whose name ends in two dot-separated, all-digit parts after `.json.tmp` or `.json.old`. The last part must be non-empty. I check regular-file status through `symlink_status`, so symlinks and folders are skipped, and an unlink that fails is a warning, not a fatal error. The scan runs on the data root before this process makes any names of its own. That matters, because a live kept name must not be swept.

Server start keeps the login file before adding the bootstrap login and saving. If that save fails, it only drops the kept name, since `replace_security_file` already undid the change. If the save succeeds, the kept state is held, and every later failure goes through a path that puts the login file back. That covers a bad default database name and a missing default database that cannot be created. Probably other early returns in `open_root` need the same routing, which still needs a look.

Tests should cover the leftover scan. It must remove matching files and leave alone near-misses: non-digit parts, a single numeric part, other extensions, symlinks and folders. A failed start should restore the earlier login file, or remove a login file that did not exist before, so the bootstrap credentials no longer sign in. With the power-cut harness, the restored state should still hold after a cut taken right after the failed start.